The code that watches for termination signals asks the event loop for readiness in raw epoll flags, and it includes the epoll header to get them. Callers of the loop should not depend on a Linux-specific interest mask. They should ask in the loop's own terms, so the loop can sit on another poller, or on a fake one in tests, without touching its users.

Today CSignalWatch opens a non-blocking signalfd for the termination signals and registers it with the current CEventLoop by passing EPOLLIN to Watch. That is the only reason this file includes sys/epoll.h. Other users of the loop do the same. The pppd backend passes EPOLLIN for its pidfd, and the lingering close in the socket code probably passes EPOLLOUT. So the loop's interface leaks the epoll bit layout. Once the loop speaks its own readiness bits (kLoopRead, kLoopWrite, kLoopPeerClosed, kLoopHangUp) and hands translation to a poller, every caller has to move over together. A stray EPOLLIN would otherwise be read as a loop bit.

Here the fix is just to pass kLoopRead and drop the epoll include. The failure path stays the same: no loop, or Watch returning nonzero, still closes the fd and leaves m_nFd at -1. I should grep for any other EPOLL* use among loop callers. A test with a fake poller should pin down that Watch passes the loop bits through unchanged.